In the Upper ROM selection dialog, pressing Return on a slot row does nothing, so there is no way to pick a ROM image file for that slot. Return should open a file browser over the dialog, and the chosen file should fill the selected slot.

Today OSD_UpperRomSelection handles draw, F8 and F10, but it does not override onEnter. Return on a row is therefore ignored, and a user can only clear or accept slots, not fill them. I'll add onEnter, declared in the header next to onF8. It first returns if hasRow(selected) is false, so an empty list or an out-of-range cursor cannot reach selectedItem(). It then opens an OSD_FileSelection titled "Select a Upper ROM image" with UPPER_ROM_FILE_KIND, sized through resizeSelector to 50 by 23, and shown with showOverPicture so the dialog underneath is restored afterwards. If chosenFile returns a non-empty path, the item's fileName is set to it, present is set to true, and only that row is redrawn. presentScreen runs in both cases, so a cancelled browse also refreshes the display.

I am not loading the ROM here. The actions file already writes each item's fileName into the memory slots with setRomSlot when the dialog is accepted, so picking a file only edits the pending list. showOverPicture used to be local to the actions file, and the lower ROM picker there now uses resizeSelector and chosenFile too. These helpers probably need to live in a shared header that both files can include. A test should press Return on a slot, pick a file from a temporary kind folder, and check that the row shows it. It should also check that cancelling leaves the row unchanged.